When a reply frame arrives, the reader takes it as the answer to the current request even when it answers a different command, such as a late reply or one to another program. Such frames should be passed over so the caller gets only its own reply.

Today ReadReplyFrame finds the magic, reads the header, skips any extra stated header bytes, and then works from the length at offset 16. A non-positive length becomes COMM_E_REFUSED and an oversized one is rejected against capacity. Nothing checks which command the frame answers, so a stray frame for another command is returned or refused as if it were ours. I plan to pass the expected command in as a new parameter. When it is non-negative, the reader compares it with header[12]. If the header is 12 bytes or shorter, so that byte is missing, or if the byte differs, the reader skips the frame's data when the length is positive and within capacity, then loops back to hunt for the next magic. A negative command keeps the current behaviour for callers that cannot name one.

Every caller must be updated to pass its command, or -1, and I still need to check each call site. The deadline still bounds the loop, so a stream of foreign frames ends in COMM_E_NO_REPLY rather than hanging. For a test, the simulated peer can probably send a frame with a different command, filled with 0xEE bytes, ahead of the real reply. The test should confirm that the real reply is the one returned and that the filler never shows up in it.